The game now offers more routes than before, and each one should look and read like a real place. At present there is only one route picture, so every route shares the same slope artwork. The help page also does not tell players the names of all the routes or how much time they get on each question. I want every route to have its own picture, drawn at the same size as the existing one, and I want the help page to name every route and list its time limits. Tests should catch any route whose picture or help entry is missing or out of date.

The resources test currently loads one route picture from `RoutePicturePath`, checks that it decodes as a JPEG, and checks that it is `RoutePictureWidth` by `RoutePictureHeight`. `AllResourcePaths` lists the glyphs, toolbar image, window icon and action images, and the compiled-in test checks that list. Now that each route gets its own picture, I will replace the single path with a collection of route picture paths. `AllResourcePaths` will append that collection, so the compiled-in test covers every picture without a separate check. The decode test will loop over the collection and stream each path into the assertion message, so a failure names the file at fault. All pictures must keep the shared design size, because the route marks are placed in one coordinate frame and should sit on every slope the same way. The dialog picture check does not change.

The help page already has tests for technique anchors and hut names. I will add a test that walks routes from 0 up to and including `HighestRoute` and checks that each name from `Routes` appears on the page. Time limits are harder. Matching the visible numbers would be brittle, since table layout and wording can change. Instead, each table cell will carry a machine-readable attribute that encodes the technique, the position, and the limit. The test builds that string from `TimeLimit(Technique, Position)` itself, so the page cannot drift from the code unnoticed.

One edge case is route 0. It does not go through `RouteTechniques`, and it asks from the tables of the three single techniques, so the test uses techniques 1, 2 and 3 for it. For the other routes, the technique list comes from `RouteTechniques(Route)`. Checking every position would make the test long. I sample positions 1, 10, 20, 30, 40 and 49, which covers both ends and the middle, where the limit probably changes. The help page itself, hand-written or generated, still needs a look, so that every cell really carries the attribute for each technique a route uses.

Other work goes with this. The resource header and resource file need the new picture list, and the game should show each route's own picture. The queue benchmark should cover the new generated routes as well. It should time both a full fill and a single `Take(0)`, because one question made on demand is the longest the window waits.